When I pick an EQ type from the main window's EQ selector, the type is sent right away, and then the EQ parameter panel opens. The panel does not act the way its own type menu does. It can show band values that don't belong to the chosen type, and a new type does not bring back that type's band values. Picking from the main window should behave exactly like picking from inside the panel.

Today eqSelectCallback in MainContentComponent first works out the EQ type value: it keeps the 0x40 bit of the preset's eqModule byte, ORs in the chosen result, and stores and sends that as a controller value. Only after that does it either close an open eqParameterPanel or open a new one. So the panel opens after the type has already changed, and it never handles the choice itself. The per-type band recall that the panel's own menu probably does is skipped. The panel just ends up showing whatever state it reads.

I want to route the choice through the panel. The store-and-send step goes into a lambda so I can still use it in the two cases that bypass the panel. One is when the panel is already open: the choice stores and sends, then closes the panel, as it does now. The other is when the opened panel fails to cast to ZavEQParameterPanelBase. Otherwise I first call updateInfo with the preset's current type, which is the byte masked with 0xBF, minus one. That way the panel starts on the preset's own type, and setting that sends nothing. Then I call ZavEQParameterPanelBase::eqSelectCallback with the result, so the panel compares old and new type just as its own menu would. Sending the type before opening would bring back the stale-values problem, so that path is dropped.

I still need to check that the static panel callback is reachable from here and that it stores and sends the type. I also need to check that updateInfo expects a zero-based index. A test should cover three things. Picking the preset's current type sends the type but does not overwrite band values. Picking a different type recalls that type's bands. A choice made while the panel is open still sends and closes.